When the archive-state store (the record of which files were backed up) fails partway through a run, the run's report says nothing about it. Examples are a busy lock, a full disk, a read-only file, or damage that SQLite finds. The user thinks the record was updated when it was not. Every run's summary should say so whenever the record could not be read or updated, in both the command-line output and the window's news box.

Today printReport only warns on standard error about files not backed up and about a store started anew. endOfRun only adds the started-anew line to txtNews before saying the outcome. The store side now notes every failure passing through fail(), keeping the first reason and preferring damage, and recordNotUpdatedText() turns that into one line that is empty when nothing failed. So here I only have to show that line. It is a warning whatever the outcome, so I give it its own small helper, printRecordNotUpdated, which writes to stderr with the app-name prefix. I call it on both paths of printReport. On the failure path it comes after the existing stderr messages. On the normal path it comes after the started-anew line, which goes to stdout there, and before the totals. I do not print it through printf like the completed-run started-anew line, because that would hide it among ordinary output.

In the news box I add the line after the started-anew handling and before say() announces the outcome. When the run was stopped, I put a blank line before it so it stands apart from the text already there. Tests should cover several cases. A run with no store failure must print and add nothing. A busy or read-only store must give exactly one line on stderr and one in txtNews, for completed, stopped and failed outcomes alike. When damage follows another failure, the line must name the damage.